The instrument's main filter coefficients can be rewritten from more than one thread. A settings change can come from the audio thread or from elsewhere. If two designs overlap, the coefficients can end up as a mix of both, and that mix can be unstable. A sample-rate change also leaves coefficients that were designed for the old rate, so the filter's corner shifts until the next settings change. The filter should always be designed for the current settings and rate. A controller change should still take effect at its own sample.

Today updateSettings designs filterLeft and filterRight directly with designBiquad whenever filterType is above 0 and the rate is valid. It can run on the audio thread or off it. The render loop reads those same coefficients, and two designers could interleave their writes. applyPendingSampleRate never redesigns, so after a rate change the old coefficients stay until the next settings change. I want the audio thread to be the only writer. updateSettings and applyPendingSampleRate will only bump an atomic request counter with release ordering. renderBlock will compare that counter with a plain audio-side count after each sample's processEvents, and design there with the record and sampleRate in force at that moment. A CC74 change then lands on its own sample. A mutex is the other option, but a lock in the audio callback is worse than a counter. I'm also moving the biquad into a shared KBiquad with a design method and lowPass/highPass kinds, so the effect chain and the instrument use one design. The existing rules stay: with no filter type or no valid rate, the coefficients are left alone, and the history is never reset, so a change during sounding notes doesn't restart from silence.

The test has to change, because updateSettings no longer touches the coefficients. It should render one frame after each updateSettings. Right after updateSettings with LowPass, the coefficients should still equal a default KBiquad. After one rendered frame they should be designed and match on both channels. Switching back to None must keep the previous low-pass coefficients. The effect-chain test switches to the shared type.